Formatting a FAT volume never learns the drive's geometry: the query for heads, cylinders and sectors per track always fails with "invalid function", because the port layer has no way to ask for it. The formatter therefore works without the real CHS layout that the boot sector and partition table should reflect. On Linux, a drive-geometry request should get an answer: block devices from what the kernel reports, generic SCSI nodes from the drive's capacity. The emulated and in-process backends should also answer it, so that formats match what the system's own geometry query would give.

Right now the Linux device backend has no way to handle a drive-geometry control request, and CFatServices::queryDriveGeometry simply sets lastError to 1 and returns false. I want the backend's control entry point to recognise the geometry control code and return NotSupported for anything else. CFatServices will then build a request with an output buffer of the geometry size, pass it through deviceIo().control, decode the result, and turn port errors into the matching system error numbers.

On Linux the answer depends on the kind of node. I fstat the descriptor first. A block device can report its sector size (BLKSSZGET), its byte size (BLKGETSIZE64) and, usually, the driver's CHS through HDIO_GETGEO. A generic sg node supports none of these, so for it I fall back to the shared helper that builds a geometry from the drive's capacity. The emulator and in-process backends use that same helper because an emulated drive has no geometry of its own. Sharing one helper keeps every path that lacks driver geometry consistent. I also use it when either size ioctl fails on a block node, rather than treating that as an error. If only HDIO_GETGEO fails, I zero the struct and let blockDeviceGeometry choose heads and sectors, since the size is still known.

The removable flag matters because removable and fixed media report different geometry. I read it from sysfs at dev/block/major:minor/removable, under the configured sysfs root so that tests can redirect it. A missing attribute or a parse exception counts as not removable instead of failing the request. There are a few edge cases. An output buffer smaller than the geometry size gets InvalidArgument before any I/O. An fstat failure is reported through fromErrno. The caller checks both bytesReturned and the buffer size, so a short answer that comes back as Ok maps to ERROR_BAD_LENGTH.

Tests should pin down several cases. A non-block node should get the capacity-derived answer. A block node without HDIO_GETGEO should still get a geometry. An undersized output should be rejected. The removable attribute should be read from the redirected sysfs path, and a missing attribute should default to fixed. Non-geometry control codes should return NotSupported.